Drawing a long, turned string is slow. A string is an image whose rows all hold the same pixels, drawn stretched far along its length, such as a bob's string swinging at an angle. Every one of its thousands of destination pixels runs the full convolution, even though along the string the result can only depend on where the sample falls across it. I want these strings drawn much faster with the convolution filter. The output must be bit-for-bit what sampling each pixel one at a time gives, at every angle, scale, sub-pixel position and clip.

Today compositeTurnedImage builds one Convolution for all the rects. For every destination pixel it calls at(), which works out the kernel window and weighs each covered pixel with the channels packed in pairs. Each product rounds as (wx * fy + 0x8000) >> 16. Nothing in this path knows that the held box may be a single row repeated. When a string is stretched far along its length, the same few sums get recomputed for every sample.

The useful case is an axis drawn larger. There makeBoxTaps gives two non-negative weights per phase that add to exactly 65536. If both rows under the kernel are identical, each column sees one pixel weighted by fy0 and by fy1. Those two rounded products usually add to wx itself. The sample then depends only on the column place and the x phase, and I can weigh those (width + w - 1) × phases places once from a single row. I record this property on the taps as wholePairs. I record the row sameness on HeldBox as rowsAlike, checked with memcmp when the framed copy is built, and only when there are at least two rows.

The catch is bit-exactness. If wx * fy0 and wx * fy1 both land exactly on half a unit, both round up and the pair sums to wx + 1. Since fy0 + fy1 = 65536, the two y weights share their lowest set bit. A product sits on a half exactly when the lowest set bits of wx and fy (within the low 16 bits) sum to 15. So for each phase I keep a 16-bit mask of the lowest set bits of its x weights. A y phase whose lowest set bit adds up to 15 with a bit in that mask falls back to at(). Samples whose rows reach outside the alike range also use at(). Samples wholly off the image to the left or right return 0, matching at(). I would rather fall back in these rare cases than widen the table. To cover the ends of the row, I build the table from a copy of the row with w - 1 clear pixels padded on each side. That makes columns beyond the image add nothing, just as at()'s clipped window and its skipping of zero pixels do.

I cap the table at 1024 places. Beyond that, weighing every place could cost more than the samples themselves. The storage is thread_local, so it is reused across calls without allocating per frame. keepAcross therefore mutates the Convolution, which can no longer be const. I use the lookup only when the filter is not bilinear and the vectors path is on, so that running with vectors off still gives an independent one-at-a-time reference to compare against.

To share the arithmetic, I pull the weighing out of at() into a private weighed(Window). Its channel accumulation goes into addWeighed and its rounding into packed. weighedRow then reuses both, with the row weight taken as one, so a product is the column weight itself. That keeps the table's arithmetic identical to at()'s scalar path.

The test comparing samples weighed together against one-by-one needs string cases: narrow images with all rows made alike, stretched by large factors, inside a clear margin and through partial clips onto an opaque target. It also needs a scale of 1 / 1.533, where many x and y weights meet at half a unit, plus a case with chosen gray pixels whose sums come out one short of rounding up at exactly those places. That pins the half-unit fallback, which a careless lookup would get wrong by one.